When one end of the monitor relay is lost, the events the relay is still holding back, including the event that reports the lost end, do not reach the main thread until someone calls stop(). The main thread is not woken for them either. They should be delivered as soon as the relay ends, whether it was stopped or an end was lost, and the held-back skipped count should be delivered with them.

Today the relay thread sometimes holds events in m_held instead of queuing them, probably so it does not block on m_queueLock. Those events move into m_queue in only one place: stop(), after it writes the wake byte and joins the thread. If the relay loop exits because an end is lost, the thread finishes with events still in m_held. Nothing writes m_ready, so the main thread learns nothing until stop() runs. m_skippedHeld is never folded into m_skipped on that path either.

I'll split the thread body. The loop moves to relay(). run() calls it and then, under m_queueLock, adds m_skippedHeld to m_skipped, moves m_held into m_queue and writes m_ready. Here it is fine to wait for the lock. This covers both ways the relay can end, so stop() no longer needs its own flush; after the join m_held is already empty. One edge case: stopping now also signals m_ready, and that wake may arrive after the main thread has stopped caring. I need to check that the reader of m_ready handles that. A test should make an end go away while events are held back, without calling stop(). It should then check that takeEvents() returns them, the lost-end event included, and that the skipped total includes the held-back count.